A text field that holds a huge text freezes the whole window. A 50 MB paragraph in a category file leaves the program unresponsive for minutes once its page is shown, and memory grows with it. Pasting a page or text of similar size does the same. Fields this large should not lock the window. Their stored text must still be saved back byte for byte, so nothing the user has is lost or changed. The field should tell the user why its text is not shown. A paste or drop that would make a field too long should be refused with a clear message rather than hanging the program.

Today a TextFieldElement takes whatever RTF it is given and hands it to the QTextEdit document. Laying out that text costs about half a second per million characters, plus memory in proportion. The only limit is kMaximumLength, which is near the int maximum and is checked on typing. A field loaded from a file, or a page pasted through the clipboard, can therefore carry tens of millions of characters into layout. Paste and drop go through QTextEdit's own mime-data handling with no size check at all.

I plan a display bound, kMaximumShownCharacters at two million. Above it, loadNow keeps the RTF bytes as they came and shows a read-only notice instead of the text. saveRtf then writes those bytes back unchanged. I choose this over truncating, which would lose data, and over lazy layout, which Qt does not offer for one giant paragraph. To count characters cheaply I first compare the byte size, since no character takes less than a byte of RTF. Only above that do I read the RTF into a scratch document, which costs milliseconds per megabyte rather than the layout's seconds.

clear and setPlainText must drop the kept text and restore editing. saveRtf needs to return the kept bytes. A kept field must refuse all insertion, so canInsertFromMimeData returns false while text is kept. insertFromMimeData counts the incoming characters, from the plain text or else the HTML, and acceptsMoreCharacters subtracts the current selection from the total. It reports textTooLongMessage through messages::error.

A test should load a 50 MB field and paste a 20 MB page. It should check that the window's event loop still answers and that the field reports holdsKeptText. It should also check that both fields are saved byte for byte, and that no messages are recorded for the pasted page, which is kept rather than refused.